Today the frame record on our serial link also carries the receiver's parsing state. Every caller has to feed bytes, poll for valid or corrupted, copy the frame out and remember to reset it, and the bytes between frames vanish without a trace. Build the acknowledgement by hand the same way and it is easy to get subtly wrong. I want the frame to be plain data, and I want parsing to report each complete frame (good or corrupt) and every run of noise with the bytes that made it up. Received frames, counters, logging and acknowledgements must behave as they do now.

Right now `ProtocolEndpoint::receive` keeps a `Command` in `parser_` and calls `slotNewByte` on it for each byte. It then checks `isValid()` or `isCorrupted()`, takes the frame's bytes for the log from the tail of `raw_` using `min(parser_.size(), raw_.size())`, and counts the frame as corrupt, as an ack or as data. A data frame is copied into the result by pushing `parser_` itself, so the returned `Command` still carries the parsing fields. The ack is built field by field (type, then `setNumber`), and `parser_.reset()` runs once the frame is handled. The root cause is that `Command` is both the record and the state machine, and any caller that forgets `reset()` is left with a stale valid flag.

I'm moving the state machine into a separate parser. It takes a run of bytes plus a sink that gets `noise` and `frame(frame, good, bytes, count)` callbacks, and `Command` keeps only frame data plus a `makeAck(number)` factory that also encodes the buffer. In `receive` I still feed one byte at a time so the existing `raw_` logging, with its 512-byte trim, stays as it is. A small local sink records a pointer to the reported frame and its good flag. I clear the pointer before every byte and use it straight away, before the next `feed`, because it probably points into the parser's own storage. Pushing the frame copies it, so nothing dangles. The explicit reset goes away. For a corrupt frame, `frame.size()` may be larger than `raw_` holds, but the existing `min` still clamps it.

The member declaration for `parser_` probably needs its type changed in the header, and every other place that drove `slotNewByte` has to move to the sink form, test helpers included. Sizing the log slice could switch to the sink's own byte span later, but keeping `raw_` keeps this change small.

Tests should pin down a few things. Noise runs need to be reported in order, with leading garbage, a stray extra start byte and bare kind bytes each showing up as noise before the frame. Every input byte should appear exactly once across noise and frames. A truncated frame still completes from the next bytes, and `makeAck` should encode to the same bytes as a hand-built ack for numbers like 0 and 0xFF.